Writing the contents document of a large report costs far more time than it should. Every filled cell re-formats the same design attributes: field name, colours, borders, alignment, font face and weight. Each page sums every field cell by name even when no page total or average asks for it. When the text grows, the jump to a very large buffer is touched page by page. I want large reports written noticeably faster, and callers need a way to announce how many cells are coming. The document must stay exactly the same, whether pages are written one by one or all at once.

Right now `ContentsText::Ensure` grows the text with `text_.resize`, to the largest of twice the size, what is needed, and `kFirstGrowth` (1 << 25 units). So even a small report jumps straight to a huge buffer on its first growth. That growth happens in place, and the comment explains why the new part gets no huge-page advice: pages advised huge make the next growth copy the whole text. In effect, a large text ends up touching fresh memory a small page at a time, with a fault per page. I'll split the two cases on `kSmallText`. Up to that size the text doubles in place on the heap. Past it, I allocate a fresh uninitialized QString of at least `kFirstGrowth` units, advise it for huge pages, memcpy the used part across, and move it in. Copying what has been written is cheaper than faulting every small page of new room. Because each large growth is a fresh allocation, the split-and-refault problem of advising in place goes away. `rebase(used)` then runs on both paths.

The second cost is `writeCell`. For every filled cell it formats seventeen numbers and escapes the field name and font face, yet all but the kind, X, Y, W, H and the value depend only on the design cell. I'll pre-render three pieces per design: the head up to the kind, the piece from " D=" to " X=", and the tail from " B=" through FW. I'll cache them in an unordered_map on the writer's `Text`, keyed by the design pointer. Keying by pointer is sound only because the designs outlive the writer and do not change while it writes, so I'll say that in a comment. The per-cell room estimate shrinks to 100 plus the three piece sizes plus the escaped value. The attribute order has to stay exactly as before, so I need to check it carefully against the old `before` table. Since the pieces are copied in whole, `Raw` will memcpy anything longer than 16 units and keep the unit loop for short ones.

In `finishValues`, one pass used to sum every page-total field cell by name and, at the same time, collect the cells whose value is made there. I'll collect the finished cells first and return early if there are none, which is probably most pages. Then I create sums only for the designs that a PageTotal or PageAverage cell names, and I sum field cells only when their name matches one of those. `sumOf` now returns a pointer, null when there is no match. The later dereferences in the total and average cases are fine because every such cell registered its design beforehand. Matching by FieldName keeps the totals the same as before.

The constructor already sizes the text from `expectedCells` times 240. I'll name that `kUnitsPerCell` and add a way to announce cells after construction: it ensures room for that many cells. It is only a hint, so a `bad_alloc` is swallowed and the text grows normally later. Zero or negative counts do nothing. The declaration still has to go into the writer's header.

Edge cases: the first large growth must never allocate less than `wanted`, which the max with `kFirstGrowth` covers. The page-count placeholders recorded through `Used()` are offsets, not pointers, so they survive the move to a new buffer. Each design piece is written through its own ContentsText with exact room ensured up front. Its estimates (16 plus escaped name, 32, and 300 plus escaped face) need to be real upper bounds.

A test should build a report large enough to pass `kSmallText`, past 1 << 20 units, with field cells, a page count and a page total. It should write the report page by page, both with and without announcing the cell count, and require output identical to the all-at-once document. It should also check that the last page's count reads 共N页, to pin down that the late placeholders land correctly after the buffer has moved.